The tray tooltip and the popover tell the user what is transferring, but not whether it is safe to turn the machine off. Vantorel can hold shutdown while uploads are pending, yet nothing in the interface says so. When no "waiting for" reason is shown, the tooltip's second line should say one of three things. All files are uploaded. Some files could not be transferred. Or N files are still being uploaded, and whether shutdown is held until they are. Downloads should not count. If the user has turned the hold off, nothing should be said.

Today StatusToolTipText builds the status line. It adds the snapshot's waitingFor text on the next line when that is non-empty, and then a percent-done line when something is in progress and some of it is done. It knows nothing about the shutdown guard. The guard already counts uploads as in-progress minus downloads and exposes Holding(). I want the tooltip, and the popover's notice area, to answer "can I shut down?" from that same state.

I'll give StatusToolTipText a std::optional<bool> shutdownHeld. A nullopt means the user switched the hold off, and no line is added. True or false means the feature is on and tells whether a lock is actually held. It can be false with uploads pending if there is no bus or logind refused. A plain bool would merge "off" with "not held", and those need different wording. The waitingFor line keeps priority, so the hold line goes in the else branch.

The line counts uploads as max(0, inProgress - downloadsInProgress). With zero uploads and some failures it reports the failures. With zero uploads and none failed it says "All files are uploaded." Otherwise it gives the count, and adds "Shutdown is held until it is" or "...until they are" only when the hold is true. StatusItem::TrackerStatusChanged has to pass the value through. The guard's holdingChanged callback should probably trigger a refresh, and that wiring still needs a look.

This test pins the second line across a table of cases. Downloads are excluded. It covers singular and plural wording, held versus not held, and failures only showing when there are no uploads. waitingFor wins, and nullopt gives no second line at all.